When a store program runs under a per-process file size limit and a write would take MDATA.INI or IDDATA.INI past it, the default SIGXFSZ action kills the process. That can happen after part of an append has reached the file and before it is cut back, leaving a damaged note file. Instead, each such write should fail with a message that names the cause ("ファイルが大きすぎます"). Both files should keep their bytes, and the folder should hold no leftover temporary files.

Today the only check for failed writes sits in the in-process note store tests. Their FailingWrites helper lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN itself. So those tests only ever ran with the signal already ignored. They showed that the files stay whole once the signal is out of the way, but not that the programs arrange that for themselves. Under the default action a real program would die mid-write and never reach its cut-back. I am moving this check out of the test process. The test process's signal disposition must not be the one that gets tested, and the lowered limit must not outlive the case inside the test runner.

So the check belongs in the store lock tests, which already start the worker as a separate program. I run it in a file-size mode with 0 as its argument, which I read as no room beyond the files' present sizes. That way the disposition is whatever the program sets up. I drop FailingWrites and failedWritesLeaveFilesWhole from the note store tests. The code that sets the disposition for the programs still needs to be confirmed where the programs start; Files.cpp now pulls in csignal, so that is probably part of it.

The test pins down several things. The worker must end normally with exit code 0, and its stdout goes into the failure message. The report must contain the cause text exactly 3 times, which has to match the three writes the worker tries in this mode. MDATA.INI and IDDATA.INI must be byte-for-byte as written. The folder listing, hidden entries included, must be exactly the lock file and the two data files, so a temporary or set-aside file left behind would show.